The SDL window can show a stale or blank picture after it is uncovered, resized or loses its render targets, because nothing is presented again until the game draws something new. Between games the idle loop also wakes once per display refresh, although the picture there only changes with a message. Both should be fixed: the whole picture should come back after such window events, and the idle wait between games should be longer. The screen test should also prove that copying an unchanged picture makes no present at all, not just that the refresh pacing happens to hold one back.

In the present test, right after `PresentPictureNow`, the test copies the same red picture onto the primary and checks that `PicturePending` is false. That happens inside the refresh interval that the first present just opened. So the check cannot tell "nothing changed" apart from "something changed but must wait". It also only reads `presentAt` once a green change is pending. The claim in the test's name, that a present comes only for a change, is really only tested through a flag.

I am changing the platform side as well. Window events for exposure, size change and render-target reset will mark every row changed again. `WaitForWork` will allow up to a second between games and keep the one-refresh cap only while a game runs. That makes the "only for a change" guarantee more important, because a wrongly dirty picture would now cost real presents. So I reorder the test. After the first present I expect no picture pending and a `presentAt` at least one refresh interval past `first`. This asks `PicturePending` to fill the time in even when it returns false, and I should check that it really does. The green change then has to wait, and the early/late readback keeps its allowance for a slow machine.

For the "same picture" case I move it to the end, after green is shown. I sleep until the reported `presentAt` so that pacing can no longer be the reason for holding back. Then I copy the unchanged back buffer, call `PlatformPresent`, and compare the present count from `PresentStats` before and after. The count must not move, and nothing may be pending.

I pull the `clock_nanosleep` code out into a small `SleepUntil` helper, because it is now needed twice, and add a `Presents()` helper next to it. Testing `ShowPictureAgain` under real window events would need a real window manager. I leave that out here, but the full-redraw path should probably get its own check later.